The configuration database password is typed out as a literal in several places: the application's start-up code and many tests and tool helpers. If it ever changes, each copy has to be found by hand. The tests also reach into the main window's fields and test support types whose layout is being reorganised. This test should take the password from the one product-wide definition and keep compiling against the reorganised code.

This test file keeps its own `kPassword` copy of the database password and includes `SystemAdapterTypes.h`. `Tppal::Creationfiche` connects with its own private copy, and the database test helpers, tool support and setup tests each repeat it too. I am moving the password, along with file names such as the logo and certificate, into a single product header. Then application and tests share one `product::kDatabasePassword`. I will not invent a test-only constant, because a drifted copy would let the tests pass against a database the application cannot open. In this file `kPassword` stays as a local alias so the rest of the tests remain untouched. The old adapter-types header gives way to the product header plus `support/SystemTraits.h`, which probably carries what these tests used from it. That still needs a look.

The same reorganisation moves the shared data folder off `Tppal` into an identity group. So `Workstation::dataFolder` has to read `s.ppal.identity().appli_dossier_commun`. The recording view fake loses its out-of-line destructor and becomes `MemoryView`, so the fault test's box reference changes type to match. The fault test should still pin down exactly one message box, the "Velnara" caption, the error icon and the French text coming first. The workstation fixture should keep seeing the same data folder it did before.